When a run is killed while writing a picture, it leaves a hidden temporary file, and the next run over that folder removes it. That cleanup is too eager. It deletes any unlocked file whose name merely has the shape of the program's temporaries. That can be a file of the user's that happens to be named that way, a file still being written by a run on another machine sharing the folder, or another user's file in a shared folder like /tmp. The next run should remove only what a dead run of its own left, and leave every other file byte for byte as it was, in the output folder and the input folder alike.

Today the test pins down a loose rule. Any ".trevanik-" name with six characters and ".tmp" that nobody holds locked goes; ".trevanik-Ab12Cd.tmp" is expected to vanish as "an older run's". The only guard is the flock. A lock says nothing on a folder shared with another machine, and nothing about a file that never belonged to the program at all. A user's ".trevanik-notes1.tmp" matches the shape and would be deleted.

The cure is for the temporary name to say whose it is, so the next run can tell for certain. The name becomes ".trevanik-", then the boot ID in 32 digits, then the process, its start, some letters, and ".tmp". So the boot ID sits right after the 10-character prefix and ends at position 42. With that, the cleanup can limit itself to names that parse fully and carry this machine's current boot ID. It can then check that the named process, started at that time, is gone, and that the file belongs to the running user. I prefer this to keeping the lock as the deciding test. A lock from another host is not reliably visible, and a process ID alone can be reused; pairing it with the start time and the boot ID closes that. Anything that fails to parse, such as an old six-character name or one a character too long, is left alone, because it cannot be proven ours.

The test helper IsProgramTemporary has to follow the new name. Its fixed length of 20 no longer fits, so it only checks the prefix and the suffix, and its header comment changes with it. To make a killed run leave a hidden-named file at all, the test first puts an old 2.bmp in the output folder. Only over an existing target does the second picture's rename, the call the fault strikes, carry the hidden name; without a target the file has no name before it is put in place. Because the test then builds other names from the leftover's own name, the count check becomes an ASSERT before left.front() is read.

The test has to pin down every case that must survive. These are the old-style name, a user's look-alike, the name that is not one the program gives, the leftover's name one character longer, and the leftover's name with a boot ID of all zeros held under an exclusive lock, standing for a run elsewhere. All get the content "mine", and the test checks that each still reads back as "mine", not merely that the name exists. When it runs as root, it adds one more: the leftover's name with its last part swapped for "Theirs12.tmp", chowned to 65534. That file shares the dead run's identifying part, so only the ownership check can keep it. Without root the chown cannot be done, so that case is skipped rather than faked.

The input folder gets its own ".trevanik-notes1.tmp". The cleanup probably should only ever look at the output folder, and the test confirms the input folder ends with exactly that file and the three pictures. The expected list for the output is built from the kept names plus the pictures and sorted, since the names are no longer fixed strings.

Other pieces move with this. The fault shim now also matches the source after resolving its folder, as descriptor paths in /proc are resolved, and ConvertImage now keeps the temporary file as a platform::Result. The cleanup itself still needs a careful look for how it reads the boot ID and process start, and how it treats files it cannot stat.